The team page's side and view, which the day machine reads and the page writes back, are kept as fields on the day-screen services object and not with the rest of the game's state. A world reset between tests therefore leaves them stale. They should live in the plain game state, so one reset clears them all and other screens can ask for a page without reaching into the services.

Today TS::Layout writes s_side and s_page into DayScreens().m_teamSubject and m_teamView. TS::LayoutForDay reads them back through a const CDayScreenServices reference, sets s_page and raises s_pageRequested. The fields are data, but they sit on an object whose job is services. A test reset such as ResetWorld plus clearing g_userCoaches and g_cricket by hand probably never touches them, so one test's page choice can carry into the next. I am moving them into a plain DayScreenState held as g_dayScreenState. That is probably part of the same game state a single ResetGameState call clears, which lets the team and player-list fixtures drop their piecemeal resets. I am also splitting the "open on this page next Enter" step out of LayoutForDay into TS::RequestPage, so the match view's way back to Tactics can use it without going through the day machine.

The TheDayMachinesRequestOpensTactics test sets and checks the subject and view through the services object, so it has to read and write g_dayScreenState instead. Its assertions stay the same. Opening CLUB_B's page must set m_teamSubject to CLUB_B. A request from the day machine on a closed page must leave the screen at SCREEN_NEWS and take effect on the next Enter. On another club's open page it must bring up the user's own club with TS::s_side equal to CLUB_A.